Saving an equivalence refuses any internal or national code longer than its column with error 8152, even when the only extra characters are trailing blanks. SQL Server accepts such a code and cuts the blanks past the column width. The store should do the same: keep the code cut to the width, and refuse only when a non-blank character lies past it.

Today `lv::equivalences::saveNationalCode` measures the full text against the column width. Anything longer is refused with 8152, so a code that comes padded, for example from a char column, cannot be saved. SQL Server's rule is narrower: blanks past the width are dropped silently, and only other characters past it raise the truncation error. I want the store to measure a code that way. It should look only at what lies beyond the width. If that is all blanks, the value is cut to exactly the width, which keeps any blanks up to the width. Otherwise it is refused with 8152 as now. I will not trim every trailing blank, because that stores something SQL Server would not.

The rule applies to both columns. The test should pin down three things. The existing 16-character refusals still give 8152 for either column. A code of "1000009" plus 13 blanks is saved. The stored row reads back as the code plus 8 blanks, cut to the 15-character width. The client-classification and equivalence-copy paths probably need the same measure, and that still needs a look.